The test for the full debug table (the `-xx` output of the `.debug` section) checks too little. It only looks at a few bytes counted back from the end of the section. The table's pointer, the per-symbol name and value fields, the separating zero word and the total size could all be wrong without the test failing. The test should pin the whole table byte for byte, with the symbols placed in the `.data` section, so that any layout regression is caught.

FullDebugTable currently defines a and b in the default section. It computes a start offset t by subtracting a hard-coded tail length (4 + 32 + 4 + 3 + 3 + 4) from the section size. From there it checks only b's class/size word at t+12, a's word at t+28 and the final ten bytes. The size check is just a lower bound. The table pointer, the name offsets, the symbol values and the zero word after the entries are never compared. Their positions are inferred, not asserted, so a misplaced pointer or a wrong offset would go unnoticed.

I'll put the symbols under `switch .data`, assert the section is exactly 91 bytes, and compare everything from offset 0x29 to the end as one hex string. The bytes before 0x29 are the file descriptor of the built-in macro, and I leave them alone. Everything after it is laid out consistently:
- The pointer 0x2D points just past itself.
- Two 16-byte entries in symbol-list order, b then a, plus the zero word, put the names at 0x51.
- b's entry holds name offset 0x51, value 4, class/size word C0 00 00 0A, and 0x54. After the three name-and-class bytes at 0x51, 0x54 is exactly where its size word sits.
- a's entry holds name offset 0x58, value 0 and word 00 00 00 21.
- The section ends at 0x5B, which is 91.

A full comparison with an explanatory comment is clearer than more scattered offset checks. It also pins the b-before-a ordering.